When a page's host cannot be resolved, the reason text "No such host: …" is built by parsing the effective address again, even though the address the transfer asked for has usually been parsed already. When the transfer was not redirected, the already-parsed address should be used instead of parsing it again.

Right now `effectiveHost` asks libcurl for CURLINFO_EFFECTIVE_URL and always runs it through `parseWebAddress`, then takes the host part. That is the only way to learn the host after a redirect. In the common case, though, nothing was redirected and the effective address is just what the transfer asked for. The download code now keeps that address as a `PageAddress`, which is parsed once per turn and already knows its host. So I pass the asked address into `reasonFor`. When `asked.written()` equals the effective string, I return `asked.host()`. Otherwise I fall back to parsing as before, so redirected transfers still name the host they actually tried.

In the header, `reasonFor` gets a defaulted `PageAddress`, so other callers keep compiling. With an empty address the comparison simply fails and the old parse runs. The call sites that hold `Download::asked` still need to pass it. A test should pin down the host reported for a plain unresolvable address and for one reached through a redirect, with and without the asked address given.